The table of label/title cases for AXFocus carries rows that pin down nothing the other rows don't already cover. A three-character title and an empty title add noise. The table should keep one row per rule, so each row's purpose is clear.

The WhichLabelsMatchATitle table checks the length threshold twice from below. "abc" is described as three characters never matching and "refacto" as seven not matching. "Refactor" then shows that eight do. Only the seven/eight pair sits on the boundary. The three-character row checks the same rule further from the edge, so it probably adds no coverage. The same goes for the row with an empty title next to the row whose title is "   \n ". Blanks collapse during normalization, so the blanks-only title probably reaches the same empty, too-short case.

I'll drop both redundant rows. The "refacto" comment then carries the whole rule by itself, as "seven characters never match", rather than reading as "nor seven" after a row that no longer exists. I'm not changing the matching code, so the remaining rows should still give the same results. The table then fixes the exact boundary and the blank-title case, one row each.